Adding a sheet puts it before the active tab. When the active tab lies inside the span of a 3-D reference such as SUM(Jan:Mar!C2), the new sheet silently joins that sum and changes its result. The new sheet should go before the span instead, and the user should get a warning.

The library is being taught to read the sheet spans of formulas and to keep a new sheet out of them. The ordinary valid workbook that soundWorkbook() builds has no formula at all, though. Its first sheet holds only A1, a shared string, so none of the tests built on it ever meet a 3-D reference. I am giving that sheet a second cell, B1, holding SUM(Data:Run1!C1). The span names probably match tabs of this workbook; spans naming sheets the workbook lacks are meant to be ignored. I am putting it in the common fixture rather than a separate one so that every existing round-trip check also carries a real span through scanning and saving.

The cell has an <f> but no <v>, so readers see it without a cached value. The expectations already written against this fixture still need a look for anything that counts cells or columns. A test on this fixture should pin down three things: whether the new tab lands before the span, whether a warning appears, and that the formula text survives saving unchanged.